The WEFAX header parser is tied to the user interface. Proposing a file name can pop up a "Bad WEFAX header" message through a message service, depending on a flag and an optional service pointer. A second entry point exists only to report which rule produced the name. The parser should do no showing at all. It should give one answer that carries the proposed name, whether the primary form, the alternative form or the input's own name was used, and the bad-header text for a front end to show if it wants to.

Today the header declares two entry points. HeaderToFileName takes a `show_error` flag and an optional MessageService pointer, and it shows "Bad WEFAX header: " plus the header text when the header reads in neither form. ProposeFileName returns a NameProposal holding a NameForm, imported from naming/header_fields.h. Because of this the parser includes base/messages.h and depends on the message service just to report a bad header. In the implementation, the field readers throw ConversionError and the date and time checks throw, and the fallback from the primary form to the alternative form probably works by catching those exceptions.

I'm collapsing the two into one HeaderToFileName(file_name, header_text) that returns a NameProposal. The proposal carries a NamedFrom value (kPrimaryForm, kAlternativeForm or kInputName) and a `bad_header_message` string. That string is filled only when the header is long enough to be one and reads in neither form. Otherwise it stays empty, and the name is then from the form that read, or the input's own name when the header is too short. A separate error callback would keep the coupling I'm trying to remove. Returning the text keeps the parser a pure function, and it can drop both includes.

Inside the implementation I'm turning the throwing readers into optional-returning ones (FieldValue, TakeTwoDigits and MonthNumber) and the throwing checks into bool-returning ones (IsValidDate and IsValidTime). That makes the fallback a plain test instead of a caught exception. The processor that called the old signature needs a look so it shows the message itself. The tests should pin down the form reported for each row and the exact UTF-8 message for a bad header. They should also check that the message stays empty for a header that is too short and for headers that read in either form.